Each paragraph-phrase inference rule (definition, recommendation, conclusion, assumption, result) is currently a separate subclass that repeats the same boilerplate: a name, a phrase list, a proposed type and a confidence. Each one must also be declared and wired into the rule list in `annotate_semantics` by hand. Adding or tuning a phrase rule therefore means editing several scattered places, and it is easy to get them out of step. I want each phrase rule described once, in one place, as plain data. Names, phrases, proposed types, confidences and evaluation order must stay exactly as they are now.

Right now `ParagraphPhraseRule` is an abstract base. Its `try_infer` gets a paragraph's lead text through `paragraph_lead`, checks it with `starts_with_any` against `phrases()`, and returns `proposes()` with `confidence()`. Those three are pure virtuals. Five final subclasses each override `name()` plus the three hooks and return constants: `paragraph_definition` proposes Definition at 0.8, `paragraph_recommendation` Recommendation at 0.75, `paragraph_conclusion` Conclusion at 0.75, `paragraph_assumption` Assumption at 0.7 and `paragraph_result` Result at 0.65. `annotate_semantics` declares one instance of each and lists all eight rules by address in a fixed-size array of 8. The only real differences between the five classes are four values, yet each costs a class, an instance and a slot in a hand-counted array.

I'll make the variation data. I'll add a small `PhraseRow` holding name, phrase span, type and confidence, plus a constexpr `kPhraseRules` table of five rows in the current order. `ParagraphPhraseRule` becomes a single final class built from a row. It stores a reference to its row, because the table has static storage and outlives every rule. Its `name()` and `try_infer` read from that row. The phrase arrays move above the table so the rows can refer to them. Other parts of the project seem to be going the same table-driven way, so this fits.

One alternative is to keep the virtual hooks and simply shrink the subclasses. That still leaves one type per rule. Another is a vector of rules built at runtime, but I would rather keep a fixed-size array of pointers as `annotate_blocks` already receives. The awkward part is that `ParagraphPhraseRule` has no default constructor, so a plain `std::array<ParagraphPhraseRule, N>` cannot be declared and then filled. I'll construct it in one expression instead: an immediately invoked lambda over `std::make_index_sequence<kPhraseRules.size()>` that expands `ParagraphPhraseRule(kPhraseRules[I])...`. That needs `<utility>`.

Order matters. I'll note next to the rules array that of equally confident proposals the first one wins, which is probably how `annotate_blocks` resolves ties; I should confirm that. Recommendation and conclusion both sit at 0.75, so their relative order, and the order against the two blockquote rules and `callout_requirement`, must not move. I'll size the pointer array as `kPhraseRules.size() + 3` and fill it with a running index: the two blockquote rules, then the phrase rules in table order, then `callout_requirement`. That reproduces today's sequence exactly, and a sixth row needs no other edit. The index has to land exactly on the array size. If it falls short, a null pointer is left behind; if it goes past, it writes out of bounds. With three fixed rules and the loop, the count matches.

`phrase_rules` must outlive `rules`, since `rules` holds addresses into it. Both are locals in the same scope, so that holds. `name()` returns a `string_view` onto the row's literal, the same as the old overrides. No caller outside this file should have named the removed subclasses because they sat in the internal section, but a quick search is worthwhile.

Tests should pin down that every phrase rule still reports its old name, type and confidence. Useful cases: a paragraph starting "Definition:" with leading spaces or different case still yields Definition at 0.8, and "Therefore …" yields Conclusion. Tie order between recommendation and conclusion should be checked at equal confidence. A result paragraph should be dropped when `min_confidence` is set above 0.65. Non-paragraph blocks must not be matched by any phrase rule.